The tool does not agree with itself on how large a camera store may be. Normalising and importing accept a store with the full slot count plus one short last slot. Listing the cameras and scanning for the highest camera id reject such a file. So a store that import just wrote can then show "no config" in the list, or be skipped by the id scan. Every path should accept the same largest store.

In this file, NormalizeStoreBytes and MergeStoreBytes each spell the upper bound as kMaxStoreBytes + kStoreSlotSize: once for the input, once for the source and target, and once for the merged result. The callers pass a different limit depending on the path. NormalizeConfigFile and MyImport pass kMaxStoreBytes + kStoreSlotSize to ReadStoreFile, but LoadCameraList and ScanHighestCameraId pass only kMaxStoreBytes. That mismatch is the cause. I could tighten everything to kMaxStoreBytes instead. That would make normalise and merge refuse stores with a full set of slots and a short trailing one, which the counted-slot logic is built to handle. So I keep the wider bound and give it one name, kMaxStoreFileBytes, placed next to kMaxStoreBytes in the header with a comment saying what it covers. Then I use it in every check here and in every ReadStoreFile call.

The comparisons stay strict. A size exactly equal to the limit is accepted, and one byte more is Unreadable. The merge check on target.size() + added.size() follows the same rule. I still need to look at whether ReadStoreFile treats its maximum as inclusive in the same way, so the reader and these functions draw the line at the same byte. The test should pin that NormalizeStoreBytes returns Unreadable for a buffer of kMaxStoreFileBytes + 1 bytes. A case at exactly the limit would be worth adding too. Separately, both dialogs free their export buffers on WM_DESTROY, in case they end without going through Exit or Cancel.